Formatting in the source tree is inconsistent. Some short function bodies sit on one line with their signature, while longer ones are split across lines. That makes the code harder to scan and creates noise whenever a formatter pass touches these files. The wanted outcome is one consistent brace and body style across the framework sources, with no change in behaviour.

Right now the app-level accessors are written as single-line definitions: CWinApp::InitInstance, AfxGetApp, AfxGetAppName, AfxGetInstanceHandle, AfxGetResourceHandle and AfxGetMainWnd. Their neighbours, such as SetRegistryKey, LoadIcon and GetModuleHandleW, already put the body on its own line. This is probably because the formatter is allowed to collapse short functions onto one line, so whether a function stays compact depends only on its length. I want every function body to go on its own line. That rule should live in the formatter configuration, which still needs a look, so that a rerun keeps the result, rather than fixing this file by hand. The same pass also reformats the CWnd wrappers, the HandleMap helpers and the user32-style shims like KillTimer and GetTickCount. It reflows the trailing comments in AFX_PMSG_ANY and the BEGIN_MESSAGE_MAP/END_MESSAGE_MAP macro bodies too, so those files change along with this one.

Every function keeps exactly the same expressions. For example, AfxGetAppName still falls back to an empty string when there is no app or no name, and AfxGetMainWnd still returns NULL without an app. The only risk is inside the macros, where each continuation backslash has to survive reformatting, so I'll build a translation unit that uses the message map. There is no new behaviour to pin down. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.